The serial port picker in the Configuration dialog shows only bare device names such as ttyUSB0, and it cannot show a port it does not list. A stored value like "COM1", a /dev path or a by-id link selects nothing, so the dialog looks as if no port were set. An adapter that is unplugged disappears from the list, and one plugged in later never appears. Error boxes show raw English text with Windows-style codes. The picker should say what each device is and never lose the stored port. Errors should be told in Polish in words the user can act on.

Today the picker fills itself from EnumerateSerialPorts and shows exactly those names. Text() returns the current item's text. SetText keeps the old selection when the name is absent, and matches letter case loosely. A fresh TComPort is named "COM1", which is never among the sysfs names. The test pins this down: currentIndex is -1 and Text() is empty. The configuration dialog therefore opens on an ordinary machine with one UART with the first listed entry selected rather than the stored COM1, and Confirm writes whatever port happens to be selected. The lists are only the names that sysfs gives, with nothing to tell two FTDI adapters from a Prolific one.

The stored value and the shown text need to be two separate things. Each entry should hold the value Text() returns in its own item role, apart from the display text "name — description". A stored name that means a listed device, whether COM1 (the first legacy UART, ttyS0), a /dev/ path or a by-id symlink, should select that device's entry. The entry then shows the stored spelling, because that is what the user chose and what gets written back. A name that differs from the device only in letter case is different: there the device's own name should win, since that is the one that opens. A value that matches nothing, such as an unplugged ttyUSB7 or COM4 on a slot whose UART type is 0, gets an entry of its own, marked "(niepodłączony)". The port then never silently vanishes. I could keep SetText's old "ignore unknown names" rule and add aliases only, but that still loses the unplugged adapter. A separate combo for the raw value would double the UI.

Descriptions come from sysfs. A USB device gives product and manufacturer in parentheses, or only the manufacturer (the Prolific case). With neither it gives "urządzenie USB". A legacy or AMA UART gives "port szeregowy". I'll add an EnumerateSerialPortInfo that returns a name and a description, and EnumerateSerialPorts keeps its sorted name list on top of it. The test fakes are now richer, with USB parents, strings and UART types. So the old AddTty helper should become a shared fake sysfs tree (DrzewoSysfs) that this test and the configuration dialog test both use. That test also needs a way to point every picker at the fake tree, hence a settable default sysfs root.

The list should be read again each time the drop-down opens, so that an adapter plugged in later shows up. Re-reading must not fire OnChange or touch the port; only a user pick does. If reading fails, for example because the root is gone, the user should get one box, not one per opening. The entry for the stored value should stay and Text() should stay unchanged. The popup should also be at least as wide as its longest entry, so the descriptions are not cut off.

The error texts change alongside. EComPort needs to carry the port name. What the user sees is a Polish sentence chosen by error and errno: not found, busy, no permission, gone, or no port chosen. The technical line, now with "errno N: NAME" in place of "win error code", goes to the details, which I can check through Komunikaty::OstatnieSzczegoly. The picker's handler test should expect the new ENOENT sentence for ttyUSB3 and the detail "Unable to open com port (errno 2: ENOENT)".

The tests should pin down several things. They should check the descriptions in sorted order, and that the empty list case still gives an empty list when only a virtual console exists. A data-driven test should cover every stored form: COM1, com1, a /dev path, a by-id link made in the test folder, wrong case, unplugged, COM4 on a chipless slot, and empty. For each it should check the selected text, Text(), what Select() passes on, and that the count grows by one only for the "(niepodłączony)" entry. Another test should cover re-reading on popup, the popup width, a single box for an unreadable list with its details, and zero OnChange calls.